When a converted article is appended to a BibTeX target file that already holds an entry with the same cite key, the file ends up with two entries under one key, and BibTeX silently drops one of them. The preview should propose a key that is not yet used in the target file, so that the user confirms or edits a collision-free key before anything is written.

Right now ObtainAndDeliver builds m_record, formats the author list with the configured separator, hands a copy to services.preview.Confirm, and then passes the confirmed record to services.sink.Deliver. Nothing compares the cite key against the export file, so a key that already exists there goes straight through. The check has to come before the preview, not inside the sink. That way the user sees the proposed key and can still override it, and a key they type in by hand is respected. I read the target with ReadFileBytes and pass its text and the current key to a new ProposeFreeKey helper. If the file cannot be read, probably because it does not exist yet, the key stays unchanged, which is correct because there is nothing to collide with.

The sink also needs the author separator. I expect the writer will need it to handle the already-formatted author list when it fills the template, though I still need to confirm how WriteEntry uses it. So Deliver and WriteEntry both gain an authorSeparator parameter, and every other implementation of the sink interface, including test fakes, has to follow. Tests should check four things: an existing key gets a free alternative in the preview, a missing target file leaves the key untouched, an edited key from the preview survives through to delivery, and the separator reaches the sink.